The node history and the audit log grow without limit while the server runs, so a busy node keeps every line forever. Operators want a serve setting, `retention-days`, that says how many days of both are kept. The server should remove older lines on its own, and the default should keep everything.

Today the serve settings table ends with the edit-permission entry, and nothing in it bounds how long history or audit lines live. The server needs a day count to know how much to keep. ServerOptions is getting an int retention_days where 0 means all. The server side starts a daily prune from it when it is above zero. So the settings table only needs a number_setting<int> for "retention-days" tied to O::retention_days. I'm using the existing numeric helper rather than a hand-written parser, so range checking and error text match the other numbers. The bounds are 0 to 100000: 0 keeps the default meaning of no pruning, and the upper limit stops absurd values.

serve_usage must describe the setting next to keep-views. It should say that both the node history and the audit log are trimmed, that this happens at the start and once a day, and that the default of 0 keeps everything. A test should pin down that the key parses into retention_days, that a negative or out-of-range value is refused, and that the usage text lists it.